The program loads Qt Network, Qt SerialPort and Qt Print Support at startup, even though they only matter when a student records from a device or prints a report. Startup should not depend on those libraries. They should load only when recording or printing is first used, and recording should work as before once its window opens. If the device side cannot load, the student should get a clear message saying why, not a crash.

Today Form1 includes the record window's header and builds a RecordWindow directly in cmd_record_Click, connecting its signals with member-function pointers. ReportPanel builds a QPrinter and a QPrintDialog itself. Both tie the main program to the serial, network and print libraries at link time, so they load at startup. I plan to move recording and printing into a separate devices module that is loaded on first use. Form1 then holds only a QWidget pointer, and it connects the window's signals and slots by name, because the RecordWindow type is no longer visible to it. That means the slots have to become real Qt slots. It also needs a small appendRecordedRows slot to replace the lambda that joined the rows, and showAndRaise has to be called through invokeMethod. If the module fails to load, its reason is shown and the click does nothing more.

The test should run first, before anything has pulled the module in. After the window is shown, the test reads /proc/self/maps and checks that none of the three libraries appear there. It then clicks cmd_record, finds the visible window titled "Bench Tabler - Record", confirms that it still has the rowsArrived(QStringList) signal the string connect depends on, and checks that SerialPort has now loaded.